The main window still owns every widget of the batch draw, the multi-group draw and the combined-data source controls. Its list of controls to lock during a draw, and its list of settings controls, name each of these widgets one by one, down to every row of the batch and group tables. Moving those controls into their own panels therefore means editing this method again, and forgetting one control leaves it usable mid-draw. Each panel should report its own lockable and settings controls. What locks, hides and counts as a setting must stay the same as today.

Today `tagLockControls` builds one flat `locked` list by hand. It holds the batch fields (`Text要出多少个号码`, `Text每行放多少个号码`, the `Option时间间隔` and `Option批量抽取的方式` radios, numbering and pause checks, the pause seconds) and the three start buttons. It loops over `BatchRowCount` batch rows, `MultiGroup::SourceRowCount` source rows and `MultiGroup::ConditionRowCount` condition rows. It also lists the combined-data action check, the Excel source field and its browse button. The `hiding` list names the combined-data import button. The `settings` list names the action check and the browse button. All of this hard-wires the layout of three panels into one method of the window.

The members behind those names are leaving `Form1Ui`. The batch and combined panel objects are now made before `buildControls`, which calls `m_batch->build` and `m_combined->build`, and the group panel is made later. The old names will not compile here. Rather than expose every widget again through accessors, I have each panel hand back the lists it owns: `m_batch->lockedControls()`, `m_groups->lockedControls()`, `m_combined->lockedControls()` and `m_combined->settingsControls()`. The controls that still belong to the window stay listed here: the exit and copy buttons, `Text分身个数`, the draw-mode radios, `Option禁止范围`, the 2- and 3-run checks and the menu items. The lists are appended in place, so the single `tag(locked, u"lock")` call and the loop over `settings` are unchanged.

I assume the split is roughly this. The batch object probably owns the counts, interval, kind, numbering, pause settings, batch rows and the batch start buttons. The group object probably owns the source and condition rows and `Command多组复合抽取`. The combined object owns the action-after-draw check, the Excel source field and the browse button. I need to check each panel's list against the old hand-written set so that nothing drops out. That matters most for the per-row arrays, where a short loop would quietly leave the last rows unlocked.

The import button no longer appears in `hiding`. It now lives inside the combined panel, so that panel must still hide it however the old tag did. That still needs a look, as does whether "hide" should become part of the panel's own lists. Ordering also matters. `makeGroupPanel` runs after `buildControls`, so wherever `tagLockControls` is called, `m_groups` must already exist, or the call dereferences null. I will confirm the call site comes after construction. The settings loop handles each object the same way, so panel controls must be ordinary widgets like the rest.

A test should collect the objects tagged "lock" after construction and compare that set with the old list: every batch row, group row and condition row, the three start buttons and both combined-data source controls. It should confirm that the settings-tagged set still includes the action check and the browse button. It should also check that the import button is still hidden in the modes where it was hidden before.